Several test sources no longer match the project's formatting style. Many lines run past the column limit: long test-case tables, chained driver calls, lambdas, stream messages on EXPECT macros and loops over dialog IDs. In at least one file the Qt includes are out of alphabetical order. Running the formatter over the tests therefore produces noise, and real edits are hard to spot in review. The dialog, main-window, settings and spell tests should be brought into line with the style so that the formatter leaves them unchanged. No test should change what it checks or how it behaves.

In the dialog tests the include block lists QContextMenuEvent after QLabel, which breaks the otherwise alphabetical run of Qt headers. Many statements are also written on single lines that exceed the column limit. Examples are the table of Esc, close-box, Alt+F4 and Enter cases in KeysAndTheCloseBoxTakeTheWindowsPaths, the loops over IDD_ABOUTBOX through IDD_GIVEUP, the luminance lambdas in Contrast, and the streamed failure messages after EXPECT_TRUE and EXPECT_GE. The chained ModalDriver calls in the timer and data-exchange tests are wrapped in a hand-chosen way that the formatter would lay out differently. The other test files have the same kind of drift: long EXPECT_EQ vectors, the Fill signature, Run and RunMain calls that take a lambda followed by further arguments, and the settings case table whose column alignment is uneven.

I could fix only the worst offenders by hand. The better approach is to let the formatter decide every line in every affected file, so that a later run is a no-op. Anything short of that leaves the tree in a state where the next person's format pass rewrites unrelated code inside their change.

I accept the formatter's choices even where they look odd. The average-character-width expression in GeometryFollowsDialogUnitsOfTheTemplateFont ends up broken across several short lines, with each operator trailing. I could restructure it with a named intermediate, but that edits test logic rather than layout, and I want this to be purely mechanical. The same reasoning covers the ModalDriver chain in the timer test. There the formatter pulls the Then call back onto the OnDialog line and dedents the lambda body, and I leave that as it is. When a call such as Run or RunMain takes a lambda followed by another argument, the formatter moves the lambda onto its own line. The settings test's trailing 0 ends up alone on the last line, and that is fine.

A few spots need care. Some strings contain Chinese text, and the formatter measures their width in its own way. The FieldsAreNamedAfterTheirLabels table now gets one tuple per line instead of two. The system-menu QStringList wraps at a different element than before. Neither change touches the string contents, so the compared values stay byte-for-byte the same. The trailing comment on the QTest::mouseClick call in the main-window test must stay attached to that call after the argument list wraps. Comments inside the data-exchange lambda, such as the note that the flag is reset before the dialog is shown, must survive the re-indentation.

Nothing outside the test sources should need to change, although I still need to check whether other test files have the same drift. Moving the include changes only declaration order among Qt headers that do not depend on each other, so compilation is unaffected.

No new test is needed, because no behaviour changes. The check is to build and run the same suites and confirm they still pass with identical assertions. Then I run the formatter once more over these files and confirm it reports no differences, since that is the property this work is meant to establish.